The enumerator template has two places that create a fresh enumerator object: the shared-list factory and the clone path. Each carries its own identical try/catch block that turns any exception from CreateInstance into E_OUTOFMEMORY. This duplication is easy to let drift. I want object creation done in one place, with the same no-throw, out-of-memory behaviour in both paths.

Today createShared and the copy routine (the one that fills `*copy`, probably Clone) each declare a null CQOComObject<Derived>*, then start hr at E_OUTOFMEMORY. Each wraps CQOComObject<Derived>::CreateInstance in try, catches everything and returns E_OUTOFMEMORY. After that, a negative hr is returned unchanged. The two blocks match exactly. If someone later changes how construction failure is reported, they have to remember both. I'll pull this into a private-ish static noexcept helper that returns CreateInstance's HRESULT, or E_OUTOFMEMORY on any exception. Both callers then just do `hr = newObject(&obj); if (hr < 0) return hr;`. The initial E_OUTOFMEMORY default disappears, because hr is now always assigned from the helper.

The behaviour should stay identical. On an exception, the caller still returns E_OUTOFMEMORY, since the helper yields that and it is negative. On a failed CreateInstance, its HRESULT still passes through. On success, obj still has refcount zero, and the caller still attaches the list or copies list_ and position_ before AddRef. The `list_` null check in the copy path still comes first. I'm not touching ownership or AddRef ordering. A test should check that createShared and the copy path still succeed and give independent enumerators. Where CreateInstance can be forced to throw, both paths should return E_OUTOFMEMORY and leave the out pointer null.